psqlODBC writes decimal values using the process locale's separator, for example "299,250" under a comma locale. Such values are shown raw, keeping trailing zeros, while "12.50" is shown cleanly. They should be trimmed and shown with the locale's separator, like any other decimal.

DecimalText reads an optional sign and then the integer digits. It gives the value back untouched unless the next character is '.'. After a point it checks that the fraction is all digits, drops trailing zeros and joins the parts with DecimalSeparator(). A psqlODBC value such as "299,250" therefore fails the '.' check and is shown as written. I will also accept the locale's own separator at that position, compared as a string because it may be longer than one byte. The separator's length then sets where the fraction starts, and the zero trimming and digit check use that offset.

I will not accept a comma in every locale. Under a point locale, "299,250" may be a grouped 299250, so it stays unchanged there. The test row pins this down for SQL_NUMERIC: "299,250" stays "299,250" under the point locale and becomes "299,25" under the comma locale. An all-zero fraction probably still collapses to the integer part.